When someone edits a sale or purchase memo that already has a stored return, and the edit would leave the memo less of an item (or drop a serial piece) than the return takes back, the refusal reuses the return window's wording: "You Cann't Take Return …". The person editing the memo is not taking anything back, so the message is confusing and does not say what to do. The refusal should name the memo's return, say what that return holds, and tell the user to edit or delete the return first. A return refused for going over the memo should keep its current wording.

Today `returnWithinMemo` does two jobs. It checks a return that is being stored against its memo. It also checks, through `ReturnedGoods::check`, an edited memo against the return already stored for it. The per-item quantity test throws `ReturnStore::overLimit` whenever `held` is below `returned`. `ReturnedGoods::check` then throws `overLimit` again for any serial piece the edited memo no longer gives back, passing a quantity of one and the item name joined with the serial. So both paths produce the same message, and that message is phrased for someone entering a return.

The cause is that `returnWithinMemo` has no idea which side is being weighed. The refusal text is built inside its loop from `returned`, the unit and the item name. That means a caller cannot swap the wording afterwards without parsing the message. Running a separate quantity query in `ReturnedGoods` would duplicate the join. I'd rather tell the function who is asking. I'll use a small enum with one value for a return and one for an edited memo, instead of a bare bool, so the call sites read plainly. The enum goes before `totalBefore`, because that argument is defaulted and only the edit path passes it. That forces me to update `ReturnedGoods::check`. The other callers that rely on the defaults still need a look to confirm they mean a return being stored, which is what the default will say.

The new wording is a static function on `ReturnStore` next to `overLimit`. It takes the same quantity, unit and item name plus the memo number. It says the memo's return holds that much, that the memo must keep at least as much, and that the user should edit or delete the return first. The serial-piece refusal in `ReturnedGoods::check` should use it too, since it has the same meaning from the memo's side. The credit, rate and total refusals stay as they are. `creditAbove` and `totalAbove` are still what an edit meets when it lowers what the memo charges, and the header comment on `ReturnedGoods` should now name the new wording for quantities and pieces.

The race between an edit and a return of the same memo needs care. Whichever one commits second is refused, and it should be refused in its own words. If the edit commits first, the return meets `overLimit`. If the return commits first, the edit meets the new message. The quantity and item are the same either way.

Separately, `ReturnStaging::removeEnded` no longer has a caller. The return window now starts its staging session through its own session object, and clearing lines left by ended windows probably happens there. So I'll drop the method and its declaration rather than leave dead code.

The tests should pin down a few things. In `AnEditKeepsWhatItsStoredReturnTakesBack`, the cable, phone and piece cases should expect the new message with the memo number, while the credit and total cases keep `creditAbove` and `totalAbove`. The racing test should expect `overLimit` when the edit goes first and the new message when the return goes first. Both tests should still check that nothing is written when the refusal happens.